The skinned windows misbehave in three small ways. A close request from the desktop, such as Alt+F4 or the taskbar's close entry, just hides the window instead of doing what the window's own way out does, and a main window hidden like that leaves the program running with nothing on screen. A hover light left on when a window was hidden, for example because its button was pressed right as it went away, still shows when the window comes back. When the main window is re-enabled after an editor closes, the command that opened the editor is still lit. Also, windows need to be able to draw frames around boxes on their own surface.

Right now KitWindow has no closeEvent, so Qt's default accepts the close and hides the window. For a borderless skinned window, a desktop close has to mean what the window itself means by "out". I'll override closeEvent to always ignore the event and call a virtual closeRequested(). By default that does nothing, so the window stays as it is, and windows with a way out override it. I prefer this to accepting the event and reacting afterwards, because after Qt hides the window it is too late. Mouse moves over the background currently call AnOff(), which only covers the command lights. Some windows also mark rows or buttons under the mouse. So I'll add a virtual Off_mk() that calls AnOff() by default, make AnOff() virtual too, and switch mouseMoveEvent to Off_mk().

The stale light gets the same call in two places. One is showEvent, before the colour-key mask is rebuilt. The other is a new changeEvent, which reacts to EnabledChange only when the window is now enabled. That is the case where the main window comes back after an editor. A disable event must not clear anything, because the command is lit at the moment it is pressed.

While I'm in this file, the colour-key setup moves onto the window as applyColorKey(), which sets back colour #FF00FF and turns on colour keying. ColorKey() in WindowKit just forwards to it. SetTopmost, OpenUrl and CenterForm move out of WindowKit, and KitWindow pulls in WindowOps.h instead. paintEvent now takes the event so it can paint the new Outlines member, clipped to the event's rect, after the picture. Tests should check four things. A close event leaves the window visible and calls closeRequested. A light lit before hiding is out after show. Re-enabling clears lights. Disabling leaves them alone.